When the signing certificate is out of reach (token removed, wrong PIN), cancellation rows should not be claimed and then fail one by one. The cycle should stop before any row is taken, so rows stay untouched until the certificate returns, matching the other queues.

Today the cancellation handler checks its mode and skips rows whose RecepcaoEvento authorizer is down. It then goes straight into Preambular, which claims the row and records history, for example "CANCELAMENTO NORMAL". Only later does signing discover that the certificate is unavailable, after the row has already been marked. With PKCS#11 tokens now supported, a removed token or a bad PIN becomes a normal condition, and it is not a failure of this document. I want to call c_.motor.SSL.ConferirCertificado() right after the authorizer check and before Preambular, which needs nfe/motor/motor.hpp included. That is the same place the inutilização queue uses.

Checking per row costs more than a single check per cycle, but it catches a token pulled out mid-cycle. The thrown ECertificadoIndisponivel has to pass through the outer loop untouched. The inutilização and carta handlers rethrow it before their generic std::exception catch, and the cancellation loop probably needs the same rethrow, which I still have to look at. A test should pin down that with the certificate unavailable the row stays in the queue unchanged, no history is written, and the exception reaches the caller.